When the controller stays slow for a while, transfers over the serial link go wrong. A copy of an earlier reply that is held back can be taken at the time-out as the answer to a different line. A line's own late reply, arriving after a held copy has stood in for it, can then be read as the answer to the next command. A reply that the time-out cuts partway is thrown away when the line is resent, although its rest is still arriving. Every reply should reach the line it belongs to, with no stale one accepted. Otherwise reads and writes of parameters, groups, macros and modes can go wrong without any error being shown.

Today the link remembers the reply of an exchange that needed resends in m_repeatLine and counts the copies still expected in m_repeatsLeft. A matching line that arrives while a reply is awaited is held in m_held. If nothing different follows before the time-out, waitForAnswer takes that held copy as the reply. That is right only when the copy answers the line now waiting. Nothing records which line the copy belonged to. So when a slow controller's copy of one command's reply meets the time-out of the next command, it is accepted as that command's answer. I will store the line the reply answered, m_repeatFor, taken from m_lastSent in takeAnswer. At the time-out the held copy is used only if m_repeatFor equals m_lastSent. Otherwise it is logged, dropped, and the line goes again.

Taking a held copy as the reply raises a second problem. The waiting line's own reply has not been seen and may still come. At present, with m_resends at zero, takeAnswer leaves m_repeatLine empty, so that reply would land on the next command. I will pass a heldCopy flag to takeAnswer, keep m_repeatLine in that case, and set m_ownReplyMayFollow. One copy then stays expected beyond the resend count. takeRepeat first spends m_repeatsLeft and then clears the flag. A single predicate, copiesMayCome, replaces the bare m_repeatsLeft tests in takeRepeat, awaitRepeats and send. The quiet wait before a send therefore also covers that one extra reply. forgetRepeats must clear both new fields, or a stale expectation would outlive a reset.

The third problem is a reply that the time-out cuts while it is arriving. waitForAnswer stops and the next send clears m_assembler and gRecvBuf, so the partial line is lost and its tail comes in as garbage or as a second, unmatched line. I could lengthen every time-out, but that slows every real failure. Instead I add awaitLineEnd, called after each read in the wait loop. When a non-discarding partial line is pending, it keeps reading for at most one line time. lineTimeMs derives that time from LineAssembler::kLongestLine at ten bits a character, rounded up, and falls back to 9600 baud when the port reports no rate. If the rest still has not come by then, the line is resent. send then keeps the partial when the send is a resend and isHeadOfReply accepts it, so the rest can complete the line.

isHeadOfReply looks only at the partial's first three bytes and checks that the line starts with them. This works because replies repeat the command, like "0RD". A partial shorter than three bytes is simply compared as a prefix. A partial that the assembler is already discarding as overlong never counts. A fresh, different line still clears the buffers as before, so stale fragments cannot leak into an unrelated exchange.

The header comments on send, waitForAnswer and the held-copy fields need updating to describe the kept partial, the one line time of grace and the rule that a held copy answers only its own line.

Tests should cover every transfer kind: parameter, group, macro and actuator reads and writes, axis use, limits and model. Each should run against a controller that answers every line after the time-out, resends included, with its characters paced at 9600 baud. They should also run against one whose reply is cut by the time-out and completed within a line time. Each transfer must end with the right data and a resend where one is needed. A late answer to the write mode should be covered too. On entry, the time-out is reported, nothing is written and "0CM00" is sent exactly once. At the end of a complete write, the outcome is reported as written, not as failed.